The test sources are not laid out the way the project's formatter would lay them out. Include order differs from file to file, trailing comments drift out of alignment, and line wrapping is uneven: some statements run past the line-length limit while others are broken early for no reason. Running the formatter over the tests therefore produces unrelated churn that buries real changes in review. The tests should be brought into the formatter's canonical layout, touching nothing but whitespace, wrapping and include order, so that a format check comes back clean and every test behaves exactly as it does now.

In the schedule test file, the header under test, recording/Schedule.h, is included first, followed by a blank line and then gtest. The two trailing comments on the short-date and short-time DateTimeStd cases are not aligned with the comment on the month/day/year case below them. One EXPECT_EQ comparing the LimitExceeded message to its full text runs past the line limit. Meanwhile the host.events comparison is split over two lines even though it fits on one. None of this is wrong code. The file was simply formatted by hand, and the sibling test files show the same inconsistencies.

I want the formatter's output, not hand edits, so that the next formatter run is a no-op. Its include grouping puts the angle-bracket headers (gtest, system and Qt headers, the standard library) first and the quoted project headers after them. Long comparisons are wrapped after the first argument, and calls that fit are joined. The same pass applies to the file-name, file-format and recording tests. There, long string literals are split into adjacent literals, which the compiler concatenates back to the same bytes, and lambda arguments are re-indented.

One trade-off is that, with the project header no longer first, these tests stop proving that recording/Schedule.h compiles on its own. If that guarantee matters, it probably needs to live somewhere else, such as the header's own source file. I also need to confirm that nothing depends on include order, since gtest and sys/resource.h now come before the project headers. Split literals need a glance so that no separator gets lost. The recorded header text, with its "Notes" padding, must stay byte-identical, because the header detection and the fixed row width depend on it.

No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged. The formatter run in check mode over these files should report no differences, and that is the thing to keep enforced.